The keystroke benchmark does not measure what a user waits for the first time they use the control. Its set-up time stops when the full list loads on focus entry. It never includes the first key typed, and it never reflects whether a cached copy of the file already exists or whether the file already carries the folded index. I want three separate timings: a first use over a plain file with an empty cache, the next launch once that copy exists, and a first use over an indexed file. I also want a larger table size, since first use is where large files hurt.

Today every case runs in its own child process. `oursHeadless` times `configure`, `focusIn` and a Shift key press as set-up, then types the prefixes. Nothing in that set-up reflects the cost of the first real keystroke. That keystroke is where the control does its first search over the file, and probably where it first asks for the cached copy. The default sizes stop at a million rows. The cache the children use is whatever the environment happens to give them, so a rerun may find a copy left over from an earlier run and report a warm number as if it were cold.

I want the three first-use figures to come from the same code path, so the only thing that differs is the state of the world. I make `oursHeadless` take a `firstUse` flag. When it is set, the timed block also types the first character of the first prefix. That call goes through the same `key` lambda the prefix loop uses, so it also reads up to ten rows of the list. `ours_first_use`, `ours_next_launch` and `ours_first_use_indexed` all call it with the flag on. They differ only in what exists when they start. I could write three separate functions, but they would drift apart. The point of the comparison is that the work is identical and only the cache and index differ.

That state has to be controlled from the parent. For each size I create a fresh temporary folder and point `XDG_CACHE_HOME` at it before running the children, so the first child really starts with an empty cache. The order in `kCases` then matters. `ours_first_use` must run first, and `ours_next_launch` must follow it so it finds the copy. For that copy to exist, the first-use child has to wait for it before exiting. Otherwise the next launch would see a half-made copy or none at all. So before returning, `oursHeadless` calls `queryPlan` on the data source with a search statement. I am relying on that call to wait until the copy this launch asked for is ready, and that still needs a check. The wait comes after the timing, so it does not inflate the figures. It also runs for `ours_headless`, which is harmless.

The indexed case needs a file with the folded index that veltra-index adds. `PeopleTable` gains a lazily built `indexedFile()`. It copies the generated database and creates the index with the `veltra_fold` collation, registered with the same fold comparison the library uses. Because it fills a member on first call, the table in `main` can no longer be const. That case passes the indexed file instead of `table.file()`. Its copy is probably keyed to a different file, so it remains a genuine first use.

Other pieces follow from this. The default sizes gain ten million rows. Our peak memory now includes `ours_first_use`, since that is likely where memory peaks while the copy is built. The `BENCH` summary line gains `first_use_ms`, `first_use_indexed_ms` and `next_launch_ms`, taken from each case's set-up time.

A benchmark cannot pin correctness, but this one leans on a read that overlaps with the copy being made. The test I want reads a long result while the copy is in progress, waits for the copy, reads again, and expects the same rows in the same order with nothing duplicated or dropped, over more than a thousand rows.